Restoring from a ZIP that holds no program database still goes ahead today. An archive carrying only a few loose files, such as another program's table files or a stray Memo.txt, replaces just those files and leaves the live database untouched. The operator thinks a backup was restored when it was not. The restore should refuse any archive without the database and name the file it looked for. A database entry stored as DRIVANA.DB should still count, and it should land under the database's own name. Every refusal should open with one plain sentence saying nothing was touched, followed by the archive's path.

Right now the restore job accepts any ZIP that passes the structural checks (size limits, CRC, zip validity, disk room) and copies whatever entries it finds into the data folder. The partialArchive test pins this down: an archive with only Memo.txt restores one file, and the database keeps rows 1..5. So a ZIP that is not one of our backups counts as a successful partial restore. Nothing requires the one thing that matters, the database, which holds every table.

The fix is to treat the database entry as mandatory. When it is missing, the job refuses with "이 프로그램의 백업 파일이 아닙니다. 데이터베이스 파일이 없습니다 : Drivana.db" and touches nothing. I match the entry name case-insensitively, because backups made elsewhere may store it as DRIVANA.DB. The staged copy must then go in under the canonical Drivana.db name, not the entry's name. Otherwise a case-sensitive filesystem ends up with two database files side by side. That is why the new test lists *.db, *.txt and *.dat; Qt's name filters ignore case, so a stray DRIVANA.DB would show up in the listing. I could just reject archives whose name differs in case, but that punishes real backups over a naming detail.

The message for a database that does not open also changes. It no longer uses RestoreJob::unusableMessage(). It now contains "데이터베이스에 문제가 있거나, 프로그램 버전과 맞지 않습니다. (", and a reason probably follows in the parentheses. The data-module check of a staged file, which looks for missing tables and fields, seems to be where that reason comes from. I still need to confirm how it is wired in. Beyond that, every failed outcome (refused or unusable) should begin with "이 압축 파일로는 복구할 수 없습니다. 기존 자료는 그대로 두었습니다." and contain the archive path. The old test only checked the path for Refused, so that assertion now applies to all of them.

Edge cases in the tests follow from this. Each hostile archive in the refusal table has to carry a harmless Drivana.db alongside Memo.txt. Otherwise the missing-database check would fire first and hide the reason the row is meant to prove. I fold both into one shared prefix used by zipOf and by the bad-CRC row. The undecodable-database row should use the capitalised DRIVANA.DB as its only entry. That shows a case-insensitive match gets past the presence check and fails only when opened.

The tests that used a Memo.txt-only archive (partial restore, reopen failure, a folder in the way, missing data folder, empty data path) all need a real backup to build from. I add a helper that writes a SQLite database with members 1..3 under a chosen entry name, plus Memo.txt. fileCount becomes 2 for these, and the restored rows become 1..3. partialArchive becomes data-driven over the exact and the capitalised entry name. Separately, the BackupJob constructor now takes the folder directly, since folder resolution from the setting moves out of BackupJob. The one backup made in this file has to pass its path as-is.

The tests should pin down several things. A database-less archive is refused with the exact message, and the live database stays open with no closes. Every failure message carries the common lead and the archive path. A capitalised entry restores under Drivana.db with no stray copy. The database contents really are replaced.